When a copy finds its side full, the whole run ends at once, and every remaining action is counted as not tried. That includes smaller copies that would still fit and work on the other side. A full side should take the copies that still fit, skip only those that don't, and say at the end how much more room was needed. The tests for runs that stop partway must still show that deletions are carried correctly on the next run once a full side no longer ends everything.

The parameterised CarriedThenDeleted tests stop a run in one of several ways (RunStop values such as ReadOnlyTarget, CancelDuringCopy and FullTarget). Each test then checks that the stopped run left some later action undone before running again. In the first test the stop comes at the copy of a.mp3 onto side 2, and the check is that c.mp3 is still on side 1. In the second test the check is that m.mp3 on side 1 still reads "m". Both checks are unconditional, so they assume every kind of stop ends the run right there.

That assumption no longer holds for a full side. A side's deletions run before the copies onto it. Only a stop that actually ends the run at the copy onto side 2 comes before c.mp3's deletion on side 1, and from the parameters listed those are ReadOnlyTarget and CancelDuringCopy. Likewise, a full side still takes the smaller replace of m.mp3. I keep the "did not stop short" checks but guard them. A small static helper, StopsBeforeTheDeletions, covers the first test, and the second test skips its check only for FullTarget. I don't drop the checks, because for the stops that still end the run they are what proves the run stopped short. I also don't split the tests, because the real subject is the same for every stop kind: the later deletion is carried. The other kinds of stop (if there are more) probably still end the run, but I should check how RunStopped produces each one, and especially how it fills a side for FullTarget.

The tests should pin down three things. a.mp3 is carried across for every stop. The short-stop checks hold exactly for the stops that end the run. The follow-up Run() returns 0 and carries the deletions for every stop.